The test RefusesToSaveBeforeLoadAndThrowsOnDiskFailure skips its disk-failure check when run as root, because root can write a read-only file. Most CI containers run as root, so the check never runs there. It should run under root too, so the refusal path is actually exercised.

Right now the test loads a filler file, sets its permissions to owner_read only and calls Zapisz. It expects a std::system_error and skips when mayWriteReadOnlyFile reports that this user can write the file anyway. Under root that skip always fires. On non-Windows builds I want to handle root on its own branch: check geteuid() and drop to an unprivileged identity for the write attempt. The ActingAsNobody helper header, which I still need to add, does that with a scoped object. Inside that scope Zapisz should throw std::system_error, and the file should still be 1988508 bytes afterwards, so a failed write leaves it untouched.

After dropping privileges the test must still be able to read the file, which is why the permissions also need others_read. Otherwise readBytes would fail for a reason that has nothing to do with the test. The helper should restore the effective user when it goes out of scope, so that TempDir cleanup still runs as root. The non-root path stays the same, and so does the skip for users who can genuinely write read-only files. The root branch and its include sit behind #ifndef _WIN32, because geteuid and the identity switch are POSIX only.